Walking a table's records and reading each memo costs one small file read per memo, which makes a full pass over memo-heavy tables slow. Memos read in file order should come from fewer, larger reads. Memos written or changed in the meantime, and memos written after the table is emptied, must still read correctly.

Right now MemoFile::read fetches the first block of every memo with its own m_file.read of m_blockSize bytes. For a dBase IV memo that fits in the block, that read is all it needs. A sequential walk therefore turns into thousands of tiny reads. I want to keep the last memo's end position. When the next requested block lies just after it, within kReadAheadBytes, I read a larger chunk once and serve first blocks from that buffer. I do this only for the dBase IV path, because the dBase III path goes through readDBase3.

The hard part is staleness. I cap the chunk at the header's next-free pointer, read at the moment of the read-ahead. That way it only holds blocks of memos whose writing was complete, and blocks once written never change. clear() truncates the file, so it must reset the buffer and m_lastEnd. A test should append memos, walk them, update some, append more, and walk again. It should then zap, refill, and confirm the walk reads the new text.